The writer tests hold their rasters in a small owning helper, but the helper exposes its raw pointer as a public field that any test can read or overwrite. One JPEG test cannot use the helper at all, because it needs to start empty and have the library's constructor fill it. So it keeps a bare pointer and frees it by hand at the end, and any failed assertion before that point leaks the raster. The helper should fully own its raster, allow starting empty and being filled by the library, and every writer test should use it the same way.

Today every test in this file makes an `OwnedRaster`, fills it through helpers such as `fill`, `fill_grey`, `fill_rgb` and `alloc_data`, and hands the raw pointer to `raster_to_tiff` or `raster_to_geotiff` by reading the public member `r.r`. Field access such as `r->data_matrix`, `r->bits` or `r->palette` already goes through an arrow operator on the wrapper. The inner pointer is only touched directly when a function wants a `RASTER*`. The MapInfo, world-file, PNG and JPEG tests follow the same pattern.

The JPEG elevation test is where this falls short. It needs a second raster that starts empty and is built by `raster_construct(nullptr, &rendered)`, so it declares a bare `RASTER* rendered` and calls `raster_destruct` at the bottom of the loop body. Several `ASSERT_EQ` calls sit between the construct and the destruct, and each of them returns early on failure, which skips the cleanup. The cause is that the helper's interface gives no way to start empty or to be used as an out-parameter. Its only handle is a public field that a test could just as easily reassign, which would leak or double-free.

I want the helper to keep its pointer private. It should offer `get()` for passing the raster to library calls, a constructor taking `nullptr` that holds nothing, and `out()` that yields a `RASTER**` for the library to fill. Then the JPEG test becomes `OwnedRaster rendered(nullptr)` plus `raster_construct(nullptr, rendered.out())`, and the manual `raster_destruct` goes away because the destructor handles it on every path. The cheaper option would keep the public field and write `&rendered.r`. I am not taking it, because it keeps the field exposed and leaves nothing to stop a test from overwriting a live pointer. Making the member private also forces every caller onto one spelling, and the compiler will flag any use I miss.

For this file the work is mechanical: each `r.r` becomes `r.get()`, and nothing else in the tests changes. The arrow-operator uses stay as they are. The same rename runs through the MapInfo/world-file, PNG and JPEG tests, and the helper's definition changes with them. I should grep for any other `.r` uses across the test sources before building.

There are a few edge cases to watch. `out()` on a wrapper that already holds a raster should probably free it first, or at least must not silently drop it, and I need to decide which. The destructor must accept an empty wrapper that was never filled. In `RefusesRastersItCannotHoldBeforeMakingAFile`, some cases free the data and set `r->data_matrix = nullptr`, and some attach a palette with `palette_construct(nullptr, &r->palette)`. The destructor has to cope with both states as it does now, which still needs a look once the helper is rewritten. The default constructor's behaviour should stay as it is, so the existing `OwnedRaster r;` declarations keep working unchanged.

The existing tests already pin most of the behaviour. They check the output dimensions, the bytes left unchanged in `data_matrix` after writing, the `ST_NOT_VALID`, `ST_OPEN_FAILED` and `ST_TIFF_WRITE` statuses, and that no file is left behind. All of them should pass unchanged after the rename. A leak checker run over the JPEG test would confirm that `rendered` is freed. A small check that a `nullptr`-constructed wrapper holds nothing and can be destroyed cleanly would cover the new empty state directly.